Messages and terminal output are starting to show file names with quoting, so odd or invalid bytes in a name don't garble the line. That code needs the same strict UTF-8 rules the JSON string writer already applies, with no overlong forms and no surrogates. Today those rules are private to the JSON writer, so they would have to be copied and could drift apart.

Right now the JSON string file keeps `SequenceLength` in its anonymous namespace. It returns the length of the well-formed UTF-8 sequence starting at `i`, or 0. `IsValidUtf8` and `AppendJsonString` both walk input with it. The new name quoting for terminals and messages also has to step through a name one sequence at a time and judge each sequence the same way. Duplicating the decoder risks two definitions of "valid UTF-8" in one program, so I will expose the existing one. The other option is to give the quoting code a coarser helper built on `IsValidUtf8`, but that only answers yes or no for the whole string and cannot find where a bad byte sits.

I will close the anonymous namespace before the function and rename it `Utf8SequenceLength`, since a namespace-level name needs the UTF-8 prefix to say what it measures. Its body stays as it is, and both existing callers switch to the new name. The header gets a declaration, a comment carrying over the overlong and surrogate rule, and `<cstddef>` for `std::size_t`. The function reads `bytes[i + k]` from `i`, so callers must pass `i < bytes.size()`. The header comment should probably state that. Tests should call the function directly on ASCII, on multi-byte sequences, and on overlong, surrogate, truncated and stray continuation bytes, which must return 0. `IsValidUtf8` and the `\ufffd` replacement output should behave exactly as before.